When an instruction is inserted or pasted, its text-area parameter node shows a tilde as a degree sign. These node texts go into program files and listings unchanged, so the stored text is altered. The node should show the text-area bytes exactly as stored, tilde included.

Right now renderedParamNode handles KindClass::Text by passing store.textArea(slot) through textAreaToDisplay. That function swaps a tilde for the degree sign. ProgramEditor::insertInstruction does the same when it fills in the value for a new Text parameter, including the NMEA default header. The swap is right for the text dialog and for received programs, where people read it. It is wrong for node text, because node text is written to files and listings as it stands, so a tilde would come back as a degree sign. I'm adding textAreaAsStored, which only converts the bytes with text::cp1252ToUtf8. I'll use it in both places and leave textAreaToDisplay and textAreaFromDisplay alone for the other uses.

I chose a separate function over a flag on textAreaToDisplay. The header comments then state plainly which view each caller gets. Any other caller of textAreaToDisplay probably needs a check to confirm it wants the display form. A test should insert a Text instruction whose text area contains a tilde and assert the node text still contains the tilde. It should also confirm that textAreaToDisplay still turns a tilde into the degree sign.